The station window benchmark reports the window's CPU use averaged over the whole run: startup, the ramp as slots begin, the tail as they finish, and idle polling. That average hides what matters, which is how much of a core the window costs while all eight slots are transferring at once. The paced simulators also answer instantly, unlike real devices. I want the number taken only while all eight transfers run together, against simulators that answer 20 ms late. The whole-run wall time and the OK count should still be reported, and the exit status should stay the same.

Right now the benchmark reads RUSAGE_SELF CPU time before clicking BtStart. It polls every 200 ms until AllDone sees every slot in Ok or Failed, or until 300000 ms pass. Then it divides the CPU time by the wall time of the whole run. So idle time before the slots start and the drained tail after most have finished both go into the denominator. Meanwhile the burst of layout and palette work at startup and finish goes into the numerator. The percentage describes neither the busy phase nor the quiet one. The simulators run with only --paced, so they answer sooner than real hardware.

I want a steady window. It opens at the first poll where all kSlots tiles report TileState::Running, and CPU is sampled there. It closes at the first later poll where fewer than kSlots are running, and steadyMs and steadyCpuMs are recorded there. I replace AllDone with a small Count(engine, state) helper. It serves three needs: the running check, the ended check (Ok plus Failed), and the final OK count, which is currently an inline loop. I keep the overall clock and the 300000 ms guard. I also keep the exit code, which depends on ok == kSlots. The summary line prints the steady window first, then the whole run.

The window's edges are only as sharp as the poll interval. So I drop the poll from 200 ms to 50 ms, which keeps the error at each edge to about one tick. I pass "--latency", "20" to each Sim. That stretches the transfers so the all-running stretch is long enough to measure, and it makes the run closer to real devices. That option still needs a look in the simulator to confirm it exists and means milliseconds. I also update the printed description to say answers come 20 ms late.

There are edge cases. If the slots never reach eight running at the same poll, because one fails early or finishes before the last one starts, steady never becomes valid. Then steadyMs stays 0, and the percentage has to be guarded so it prints 0 instead of dividing by zero. If every slot ends between two polls, the close branch may fire in the same tick that sees ended == kSlots. That is fine, because both checks run in each callback before quitting. steadyMs == 0 also serves as the "not yet closed" flag. A window that closes within a nanosecond is not realistic.

This measurement exists to judge the tile work happening in the window code alongside it. That work includes the custom progress bar that repaints only when it moves by a pixel, reaches full, or switches to or from an unknown total, the palette set only when the background changes, font scaling that is skipped when nothing changed, and batched pending updates. The steady percentage is the figure that should drop, and it is what I compare before and after. As a test, the program should still exit nonzero unless all eight slots end Ok. The steady figures should be nonzero on a normal run.